The heading lines above the simulation list page do not line up with the columns of values beneath them. Chinese headings take two character cells each, so hand-spaced headings drift. Each heading should end in the same column where its column's values end on every row, for both the queue and the stock programs.

Right now ListRow pads the step number to a hard-coded 5 and then pads each value to the given width. The stock heading is a single string with headings separated by one blank, "序号 随机数 收货量 …", so nothing ties where a heading ends to where its column's values end. Padding by byte count or character count would also go wrong, because a CJK character fills two cells. I will build each heading line the same way the rows are built. The step heading is padded on the left to the step column's width and every other heading to `width`, both measured with core::CellWidth. The step width becomes a named constant so ListRow and the heading line use the same number, and the stock list's width of 10 gets a name too. If a heading is wider than its column, it is left unpadded and not cut, the same way PaddedNumber behaves.

A parameterised test over the queue and stock programs should run the largest step count, check that the page starts with the heading lines, and then check that on every row each heading line's item ends, counted in cells, match the row's value ends. A small test should also confirm the helper that counts cells counts Chinese as two. The queue program's heading probably needs to move onto the same helper as well.